When an upload is cut short, the cleanup that takes back the sent pages of an incomplete circle of linked pages also deletes pages the server folder already held before the upload. Those existing pages should stay live. Only pages that were new to the server should be removed.

Right now reprendreCercles takes every page of a circle that did not fully get through and that appears in envoyes, and deletes it from the server. The comment assumes these pages were new, but that is not guaranteed. On a republication, or when a list page like infusions-fruits-0.htm already sits in the folder, deleting it takes down a page that was live before the upload began. What I need is the folder's contents from before the upload. removeLeftovers already lists the folder in order to find ".part" leftovers, so I'll let it fill an optional set with the names of plain files (entries that are not folders) rather than listing the folder a second time. The new parameter defaults to nullptr, so existing callers stay as they are.

If the listing fails, removeLeftovers returns false. In that case I fall back to `site` as the best guess of what the server holds, so an unknown state never causes a deletion. envoyer passes the set on to reprendreCercles, and both the header comment and the function comment need updating. The test runs the refused-list-page scenario twice. The second run places infusions-fruits-0.htm on the server beforehand, and after the failed upload it checks that this page still exists.